The field on an ssh target that keeps the host text exactly as the user typed it is called `spec`. The name doesn't say that it holds the verbatim text the console shows and reports for a host. Rename it so readers don't mistake it for a parsed or normalised form.

Right now `SshTarget::spec` holds the unparsed text, and `user`, `host` and `port` are the pieces parsed out of it. The field's doc comment already says it is "the text as given", and that is the value the console shows. In this file, `host()` on the private side and `RemoteHostConnection::remoteHost()` both return `settings.target.spec`. "Spec" reads like a specification, maybe a normalised one, so a reader could expect `user@host:port` rebuilt from the parts. Renaming the field to `given` makes the name match the comment. It is a pure rename: no behaviour changes.

The rename has to reach every use, or the build breaks. That includes the two accessors here, `SshTarget::parse` along with its error messages and parameter, the duplicate check in `HostOptions::parse`, and `RecentHosts::record`/`add` with their doc comments. I'll rename parameters called `spec` as well, so the old word disappears from the interface. Any other use elsewhere still needs a search. Tests only need to keep passing. Worth pinning: `remoteHost()` returns the text exactly as typed, such as a bracketed address with a port, not a rebuilt form.